In swap mode, every constant that rests on a type-0 series has to do the whole evaluation on its own: sum P and Q, negate for alternating series, form P + aQ and bQ, divide to the target precision and apply the outer factor, all with working checkpoint resume. The swap-storage and checkpoint helpers for this are private to the series engine, so the BBP engine and the Euler-Mascheroni formula would each need their own copies. I want one shared, resumable way to get the value c(P + aQ)/(bQ) of such a series in swap mode, and the same step helpers for every swap engine.

Right now this engine keeps its small helpers in an anonymous namespace: round64, store (which wraps an in-memory BigFloat as a named SwapFloatO with SWAPFLOAT_MALLOC_EXTRA words of room), save and keep (the process_GFP and process_checkpointable calls that save or reload a float in a StackFrame), check_step (refuse_checkpoint when a frame's step is past its last), and push_block_labels. S_PSR_Start, S_BSR_End, S_BSR and S_PSR use them. The new BBP swap engine needs the same pieces, and so does the Brent-McMillan swap formula, which also uses round64. Copying them into each file would let them drift apart, so they should move into one shared swap-steps header. S_BSR, S_PSR and the others then call the shared versions. In that header they get clearer names: store_swap, save_float, keep_float and check_frame_step. push_block_labels probably moves along with them, but I still need to check who uses it.

The bigger gap is that nothing here returns a finished value. The engine ends at P and Q from S_PSR, so each caller would have to repeat the finishing work and set up its own checkpoint frame for it. I'll add S_Evaluate(series, ctx, p, a, b, c). It opens its own frame, "BSS_P2B3_Type0::S_Evaluate()", and check_frame_step allows steps up to 1. In step 0 it builds the PSR plan, prints the term count, and sums through S_PSR. If the series is alternating, it flips P's sign. Then it finishes the numerator: for a == 1 it adds Q directly, for a >= 2 it first forms Q·a, and for a == 0 it leaves P alone. It always replaces Q with Q·b. In step 1 it saves "SeriesP" and "SeriesQ", commits, and divides with SwapFloatO_div_S to p words. A resume that lands in step 1 reloads the two floats and skips the sum.

I considered putting the division inside the summing step, but then a crash during the Newton division would throw away the whole summation. A separate step costs two saved floats and keeps the expensive sum safe. That is also the layout the Euler-Mascheroni frame uses ("SeriesP"/"SeriesQ", then the quotient), so the two stay consistent.

Scaling by c goes into its own small function, mul_sW, which the header exposes so other formulas can reuse it. The sign has to be handled by hand, because mul_uW takes an unsigned word. For negative c I take m = 0 - m as unsigned, which also copes with the most negative s64_t. I flip the sign only when x.L != 0, so a zero never turns negative, and the same guard applies to the alternating flip on P. When m == 1 I return early and skip a needless pass over the disk. I don't check for c == 0 here, so callers will probably have to avoid passing it.

Beyond the header declarations already planned, I need the shared steps header with the moved helpers, and the BBP engine should switch to the same names. I should also check that nothing else in this file still calls the old local names. The status labels should follow what the other finishing steps show: "Finalizing:" pushes, a restart before each phase, and print_time('T') at the end of the sum and of the division.

For tests, I want to evaluate a simple series with known digits, such as an ArcCoth term, for a = 0, 1 and 2, with b > 1 and a negative c, and check the digits and the sign. An alternating series should come out with the correct sign. A run stopped after step 0 and resumed should give exactly the same words as an uninterrupted run. Checkpoints that are past step 1 in this frame should still be refused.